The tests can drive the 3D view only while it is a window of its own. Once the view is a widget, the mouse, wheel and key input they send goes astray. Tests should reach the view either way, and hovering without a button pressed should still pick the candidate stone.

Right now `GameDriver::viewer()` casts the view's input receiver to a `QWindow`, and every helper hands that pointer straight to Qt Test or to `QApplication::sendEvent`. If the receiver is a widget, the cast gives null and the input is lost. I'll return the receiver as a `QObject` and pick the window or widget form at each call. A widget needs two more things. Qt Test moves the real cursor over a widget, so for a buttonless hover I'll send a `MouseMove` event myself. The view widget needs mouse tracking turned on. The soak test and the sideways-scroll test should go through the driver, or through the plain `QObject`, rather than calling Qt Test on a window.

In the OpenGL check test, the only edit is to wrap the long `EXPECT_EQ` the way the formatter wants: `told` on the first line and the message below it. The expected text stays word for word, and the test still expects `app::openGLIsEnough()` to be false. No behaviour changes there.